The key-press handler that closes the window on Ctrl+Q or Ctrl+W mixes signed and unsigned types when it masks modifiers and compares the result. Under stricter warning flags, such as sign-conversion and sign-compare, this produces warnings. The shortcut should keep working exactly as it does now, and the handler should compile cleanly.

Right now on_key_press masks event->state with gtk_accelerator_get_default_mod_mask() and stores the result with auto. It then compares that value against GDK_CONTROL_MASK. It also lowercases event->keyval and compares it with GDK_KEY_q and GDK_KEY_w. The mod mask and GDK_CONTROL_MASK are GdkModifierType enum values while event->state is a guint, so the bitwise AND and the equality test mix enum and unsigned operands. That is probably where the sign or conversion warnings come from. Because of auto, the resulting type is also hard to see.

I'll declare mods and key as guint and cast the mod mask and GDK_CONTROL_MASK to guint explicitly, so every operand is unsigned. A check like (mods & CONTROL) would also match extra modifiers, so I'm keeping the strict equality, and Ctrl+Shift+Q must still not close the window. Nothing else should need to change. A test should confirm that Ctrl+Q and Ctrl+W, in either case, still close the window, and that other combinations still fall through to the page.